The lock dialog and the factory-reset overlay can briefly show a frame with stale geometry. When the lock dialog appears or its buttons change, it can show buttons in their old places for one frame. When a reset starts, the progress text that grows each second can get cut off. Both should appear correctly laid out at once, and the progress text should always be fully visible.

In sync_lock_dialog the code sets the texts, toggles cancel's visibility, shows the layer and raises it. The layout only recomputes later, when Qt processes its deferred layout request, so the first painted frame can still have the old button positions. start_reset has the same problem: it shows the progress label and hides the question and buttons, and the layout catches up afterward. Calling layout()->activate() on w.layer right after these visibility changes forces geometry to update before the next paint. In sync_lock_dialog I return early when the dialog is not shown, so hidden dialogs skip the extra layout pass. This assumes w.layer always has a layout, which I still need to confirm for both widgets.

The cut-off progress text is separate. The label is added with Qt::AlignHCenter, so it keeps the width of its size hint, and as the text grows the label probably doesn't widen in time. Adding it full width instead lets its existing setAlignment(Qt::AlignCenter) keep the text centred across the whole width of the layout. A test should show each dialog and check button geometry right away without an event loop. It should also check that the progress label's width covers its longest text.